The analysis window can save a PDF report, PDF student slips and a CSV, but it cannot save Excel. Users who want the read values, the scores and the item analysis together in a spreadsheet have to export and combine separate files by hand. I want a button in that window that saves one .xlsx workbook holding all of these results.

Right now the analysis window has three save buttons: cmdSaveReport, cmdSaveSlips and cmdSaveCsv. Each one goes through saveWith with a file filter and an extension, so the overwrite prompt and the error reporting are shared. The CSV holds only the item-analysis or survey lines, and the window does not know about the read and score tables. So I'm adding an "Excel保存" button named cmdSaveXlsx, with its own xlsx filter and extension, that goes through saveWith the same way. The workbook is written by writeXlsxWorkbook from result_workbook. The window has no access to the read and score data, so the owner hands in a callback through setResultSheets. The analysis sheet is appended after whatever sheets that callback returns. If no callback is set, the workbook still gets the analysis sheet alone rather than failing. The caller that opens the window probably needs to wire setResultSheets, and that still needs a look.

For the test, I'll extend the existing save test. It gets a fourth prompted path, book.xlsx, and clicks the new button. It should check that no messages were raised and that the file exists with a size greater than zero. I'm leaving workbook contents to tests of the writer itself.